The server list window depends on pieces that sit in the wrong layers. Its SQL statements live in a servers-side module instead of the store, its status logging comes from the shell, and the main window reaches it through a shell-level opener that the window itself defines. I want the server list to take its persistence from the store and its logging from base, and to stop registering itself with the main window. The folder windows need the same cleanup, so the modules only depend downward and the UI pieces stay thin.

Today frmServers pulls DeleteServerStatement and ServerListEntry from the servers statements module, logs through shell's StatusLog, and defines windows::ShowServerList itself, which is how frmMain's cmdSites_Click finds the window. This ties the form to the shell and spreads SQL across feature folders. The store already holds SelectServerStatement and ReadServerProfile, so the delete statement belongs beside them, along with insert and update. frmMain should no longer call windows::ShowServerList or ShowFolderList. Instead it gets a ListOpeners value in its constructor and calls openers_.servers or openers_.folders only when one is set.

The list line "<id> --> Server: <host> User: <user>" is display formatting, not persistence. It has no other user I know of, so I keep it as a small local function in an anonymous namespace here and don't move it into the store. frmFolders and frmFolderSettings get the same treatment: their list and combo text is built inline, and their statements come from store job statements. I have to keep the text exactly as it is, separators included, because the folder settings combo reads IDs back from these lines.

Other code also needs work. Whoever builds frmMain must now pass the openers that call frmServers::ShowWindow and frmFolders::ShowWindow, and every remaining include of the old shell and servers headers needs a look. Tests should pin the exact text of DeleteServerStatement, and of the insert and update statements, including the field order and quoting. They should also pin the list entry format, and check that the Sites button does nothing when no opener is supplied.